If subtitles are loaded or replaced while the video is paused partway through, the highlighted current cue is the first one in the file, not the one at the play head. The active cue should match the paused picture straight away, without needing playback to resume or the user to seek.

The VideoPlayback constructor only sets its object name. Nothing reacts when the document's cues are swapped. The current cue is probably only recomputed on position changes from a running player. So a paused player keeps whatever selection the fresh document defaults to, which is likely the first cue. I'll connect to SubtitleDocument::cuesReplaced and ask CueTracker to update the current subtitle from the player's positionUs, wrapped in Duration. CueTracker already does the position-to-cue mapping, so reusing it keeps one source of truth. Faking a position-changed signal would be worse, because other listeners might react to it.

Edge cases: there may be no player yet, or it may not be initialized. In that case I skip the update and let the default stand. I also guard _state. A test should load cues while the player is paused past the first cue and check that the current subtitle is the cue covering that position.